The log-in handler in the main window does too much at once. It reads the server's answer, fills in the account, saves the client key, opens the local cache and records the log-in, decides demo mode, and drives hints and dialogs. The local cache also pops up its own critical dialogs. Hint severities are bare numbers such as 0, 1 and 2. None of this log-in logic can be tested without widgets. I want the log-in and cache logic kept apart from the window, so they can be checked on their own. The user should see the same messages and get the same behaviour.

Today `onAuthChanged` reads `client->auth()` and treats `iduser() == -1` as failure. On failure it swaps the auth hint and emits `authFailed`. If `client->lastError()` is not empty it shows a warning `QMessageBox`, then resets the title. On success it copies group, org, user, database, login and password into `account`. It writes the client key to settings and calls `cache.open(account)`, quitting the application if that returns false. Then it calls `cache.recordLogin`. Demo mode comes from comparing the login with `Deployment::DemoLogin`. `reset` and `onNetworkError` both call `cache.close()`. The cache gets the window at construction, probably only so it can be the parent of its own message boxes. It also has a `showConnectionFailedBox` helper that opens a parentless critical box.

The root problem is that session state and UI live in the same function. The cache only answers true or false, so the window cannot tell the user why it failed. The cache's dialogs fill that gap. The way out is a session object owned by the window and built from the settings and a pointer to `account`. It takes the client's answer and returns an outcome with three kinds: failed, cache unavailable, or logged in. The outcome also carries the error text, the cache's result and a demo flag. I could leave the account filling in the window and only move the cache, but then the demo test and the settings write would stay untestable. I'd rather move all the bookkeeping.

The cache's `open` changes to return an enum: opened, template missing, copy failed or connection failed. `LocalCache` loses its window parameter and stops including `QMessageBox`. The window maps the enum to dialogs in one small function. The template-missing box keeps the window as parent. The copy-failed box keeps a null parent, with the same text the cache used before. Connection failed shows no box because the cache logs it itself. I need to check that it really logs there, and confirm which failure paths showed a box before, so the mapping does not drop or add a dialog. Either way the application still quits on any cache failure.

Dialogs go through a modal-box wrapper instead of `QMessageBox` directly, which probably lets tests stub them. The hint calls use a named severity kind instead of 0, 1 and 2. I keep the mapping exact: information for 0, warning for 1, error for 2. The `packetError` hint elsewhere moves to the same kind. `reset` and `onNetworkError` call `session.end()` in place of `cache.close()`. The constructor builds `session` instead of `cache`, and the monitoring widget takes `session.database()`.

Some edge cases must survive. A failure with empty error text shows the hint but no box. The cache-unavailable path must return before the success hint and `authSuccess`. The demo flag must be set on a demo log-in and cleared on a normal one, with the demo hint removed. The title still uses `account.login`, so the session has to fill `account` before returning logged in. The old log line hid the client key, and the session should keep that.

Tests should pin down several things at the session level. A user id of -1 gives failed, carrying the client's error text, and leaves the account untouched. Each cache result maps to cache unavailable, except opened, which gives logged in. A successful log-in fills every account field and writes the client key. Only the demo login sets the demo flag. Ending the session closes the cache.